Today, while an install summary is open and waiting for the user, dropping or opening another theme file stalls the caller. That caller is the window's thread, so the app freezes until the user dismisses the summary. A file that arrives during a summary should be accepted at once. Once the summary has been dismissed, it should be installed as the next batch with its own summary. Queueing must never wait on the user. This needs a test showing that a second file can be added promptly while a summary is still open, and that it then produces the next summary.

At present, InstallQueue::Worker waits out the quiet time and then keeps lock_ held while it runs InstallBatch over queued_ and calls platform_.ShowSummary. The comment there says so on purpose: a file arriving meanwhile waits for the next batch. But "waits" here means that Add blocks on lock_ for the whole summary. ShowSummary can sit as long as the user likes, and Add is called from the window's thread. Holding the lock through the summary therefore hangs the UI.

I plan to have the worker swap queued_ into a local batch, release the lock, install the batch, show the summary, and then take the lock again. It loops for as long as queued_ has gained entries in the meantime. Add then only ever holds the lock briefly. Files that arrive during a summary still form the next batch, and that batch runs after the dismissal because the same worker carries on. I considered starting a fresh thread for late arrivals instead. That would let two summaries show at once and batches overlap, and keeping a single worker that loops avoids both. The worker clears workerRunning_ only once, under the lock, after it finds queued_ empty, so Add either sees a running worker or starts a new one. Nothing gets stranded.

Because workers can now outlive each other's windows, I stop detaching them. The thread becomes a joined worker_. Add joins the previous worker before starting a new one, since it has already given up the lock as its last act. WaitUntilIdle moves worker_ out under the lock and joins it afterwards, so a test never finishes while the thread still touches the queue.

The test needs a platform whose ShowSummary blocks on a condition variable until a dismissal count catches up, and which records each summary text. It adds "a", waits for the first summary, then calls Add for "b" on an async task. The test checks that the call finishes within a generous timeout, and that there is still only one summary at that point. After a dismissal, a second summary should read Installed "b". and then be dismissed too, before WaitUntilIdle. This needs the condition_variable and future headers.